Stepping shots is a hot loop in busy scenes. Most shots are plain flights, yet each sub-step still pays for work that does nothing for them: the removal-area check on every sub-step, a full bounds-checked cell lookup for the map test, and separate tests for each zero acceleration. The plain path should be cheaper while every shot ends up in exactly the same state as before. Also, a negative step cap from bad stage data currently hands std::clamp reversed bounds. That case needs a defined result: raise to minus the cap, then cut to the cap.

Today StepShots builds a ShotPass once per sub-step and walks m_Shots. For each shot it picks StepPlainShot when PlainFlight holds, otherwise StepShotInFull. StepPlainShot tests m_dVY2 and m_dVY before MoveY, then m_dVX2 and m_dVX again, clamps with std::clamp(-cap, cap), and calls OutOfRemovalArea every time. For a one-cell box it goes through ShotPass::Cell, which does two unsigned range tests and then either trusts mapCovers or compares the index with mapSize, before calling PlainClass. The per-shot cost is mostly branches that almost never change direction for a plain flight.

My plan is to move the branches that depend only on the pass out of the loop. The first-sub-step flag becomes a template parameter on a small StepShotList, so the removal-area test disappears from later sub-steps. Before I rely on that, I need to check that OutOfRemovalArea really returns zero whenever p.first is false. The three acceleration and speed tests fold into one unlikely test. Inside it, MoveY runs only on a Y speed or Y acceleration, and the X acceleration is added to a local vx. This works only if MoveY leaves m_dVX alone, which I still have to confirm in MoveY. PlainFlight ORs the flags together with bitwise operators instead of short-circuiting. It tests the same fields as before: m_bShot, m_bFly, m_bScrollSync, m_bAccel, byMove, byLifeOn and byRangeOn.

For the map, I am replacing rows, mapSize and mapCovers with fullRows. That is the number of rows whose every cell lies inside BlockMap, the smaller of m_nCells and size >> shift. With pitch at 1 << shift, one pair of unsigned compares proves the index is in range. A cell outside that region, including a row the map cuts short, now goes to HitsMap instead of returning 0 directly. That should give the same answer, because the old Cell followed BlockIndex, but I should re-read HitsMap to be sure it treats out-of-map cells as empty. When shift is out of 0..30, pitch and fullRows stay 0 and every shot takes HitsMap, which is the conservative choice. I am also inlining PlainClass as m_Hit != 0 with the int8 exception compared to m_nBlockSide. That has to match PlainClass exactly, including the sign of m_HitException.

I am writing the clamp by hand as max-then-min on values, with negCap stored in the pass. For a sane cap this is what std::clamp gives. For a negative cap, std::clamp is undefined. The hand-written form raises to -cap and then cuts to cap, so every speed becomes the cap itself, and I want that pinned down as the defined outcome.

I considered keeping Cell and just marking branches likely. But the mapCovers and index-below-size double path, and the per-shot check of p.first, are exactly what the loop-invariant split removes. Templating the whole StepShotInFull path is not worth it, because it is the rare case.

Tests should cover the following. Speeds over the cap in both directions and exactly at the cap, checking m_dX, m_dVX and the facing. Shots pushed past the left and right world edges, with the resulting box, columns and hit rectangle. A negative cap turning every speed into -1, including a shot with a positive fly speed. A one-cell test for each case of class and side exception: solid except for the shot's side, solid except for another side, and no class with the shot's side excepted. Stray X and Y accelerations on an otherwise plain flight, which must still be applied. All of these should run on a non-first sub-step, which is the path the template introduces.